The menu-movie generator writes the title screen, the training selection, the statistics screen and the championship screens into the data folder, but it writes no tutorial screen. The game needs gui/tutorial.swf and gui/tutorial.xml to show the tutorial's lessons. The tool should produce both files alongside the other menu screens.

Today main builds each screen's file path from the target folder and writes each file in turn. The calls are chained with &&, so the first failed write stops the rest. The header now declares TutorialMovie, which takes the embedded font, and TutorialDescription, which takes none. The tutorial movie shows text, so it gets the font. The description is written out like the title screen's, without the font. I add the two writes right after the training selection and before the championship files, keeping the same && chain. That way a failure in the tutorial files is reported like any other, and nothing is written after it.

I also add the tutorial to the comment at the top of the file that lists the generated files, so the list stays complete. I leave a blank line before the championship group. A test, or at least a run of the tool, should check that both tutorial files appear under gui/ and that the championship files are still written after them.